The screenshot tool already captures the window, sidebar, launcher, trash, calendar and tray, plus several mid-animation frames such as calendar month changes and trash restores. It has no frame for removing a tag from every entry, so that sidebar animation (the row fading while the others close up) cannot be reviewed visually. Add a mid-way capture of it for each appearance.

The tool chains captures through nested QTimer::singleShot callbacks. Its last step selects yesterday's date, waits 90 ms, saves calendar-day-changing, and then calls QCoreApplication::exit(0). I'll put the new step right before that exit so that nothing earlier in the chain changes. The step asks the sidebar for the tag context menu it already builds for a tag, using sidebar->makeTagMenu with tags.value(1) as the tag. It triggers the last action in that menu, which is probably "remove from every entry". That action order needs checking, because if the order changes, the capture would silently show a different action. Then it waits 90 ms, grabs the sidebar into tag-removing plus the appearance suffix, and exits.

Driving the real menu action exercises the same path a user takes, and it avoids reaching into the store directly. The menu is heap-allocated, so I'll hold it in a std::unique_ptr (this needs the memory and QMenu includes). I need to confirm the action's handler doesn't depend on the menu staying alive after it returns. The header comment has to list the new output file.